The simulator keeps time-stamped records of what it receives, but not of when its answers go out. The benchmark wants to time the program and a bare client the same way, from the first request byte to the last reply byte, on one clock. The simulator should record each answer's size and send time, and clear that record with the rest of its log.

Right now the simulator logs every received command with a time stamp on the line's clock. For what it sends it only keeps a byte counter (bytesSent), and the existing wire-time test checks those counters. So a caller cannot tell when a reply's last byte left. I could time replies from the client's side instead, but then the program and the bare client would be measured with different clocks and different latencies. I'd rather have the simulator stamp its own answers.

I'll add an answered() log of Answer entries, each holding a size and a time, filled in at one stamping point. With wire time on, the time is the moment the last byte goes out, on the line's clock. With adapter delivery, it is the moment the bytes are handed to the adapter. clearLog() must empty this log too. The test should pin down three things. The last answer's size equals VersionReply's size. Its stamp is the reply's wire time after the request's last stamp, which is 8 × 10 × 1000 / 4800 ms (probably 8 reply bytes at ten bits each, at 4800 baud), within 0.01 ms. And clearLog() leaves answered() empty.